Every window that records a send whose answer never came repeats the same lambda: keep the entry while the tracker may hold it, remove it once settled. The task window should state just the entry and whether it is still in doubt, so this rule lives in one place.

Today TfrmRedmineInterno's completion handler calls EnviosIncertos::Anotar with a std::function that opens the station's file. Inside it, it calls Registrar when m_tarefa->CriacaoIncerta() holds and Remover otherwise. The ticket, note and attachment windows carry the same branch, each with its own Tipo. The generic callback invites drift, since each window rebuilds the key triple by hand for the remove side. It also leaves the error handling's scope unclear.

I'm replacing the callback with Anotar(envio, emDuvida). Registering the full entry and removing by its tipo, ticket and chave are then one decision in EnviosIncertos. Here I build the Tarefa entry once, with ticket 0, chaveTitulo, Marca() and titulo, and pass CriacaoIncerta(). The only other caller that mutates several entries is the check in TfrmPesqRedmine. It removes many entries at once, so it gets a list-based Remover and a Resolver wrapper. That way it doesn't need to keep the old callback form. The <functional> include goes away. Tests should pin two cases. Registering while in doubt keeps a single entry. Settling removes only the entry whose kind, ticket and key all match, and leaves others alone. A write failure still reports an error without interrupting the window.